The per-character test in append_escaped, which decides whether a byte needs escaping, runs on every byte of every string written to JSON text. It should be cheaper per byte. Output must stay byte-for-byte identical: controls below 0x20, the quote and the backslash are escaped, and every other byte is copied unchanged.

Right now append_escaped walks the input and, for each byte, checks three things: c >= 0x20, c != '"' and c != '\\'. Bytes that pass stay in the pending run, which is flushed with one append when an escapable byte shows up. This test is the hot path for long strings. I want to replace it with a single lookup into a 256-entry bool table. The table is filled at compile time by a constexpr lambda and kept in an anonymous namespace so it stays internal to this file. The set is the same as before: 0x00 to 0x1f, the quote, and the backslash. Bytes 0x7f and above stay unescaped, because the index is the unsigned char value. The switch and the run flushing stay as they are.

A table makes the set explicit in one place. I prefer it over reordering the comparisons or adding a bit-trick fast path because it needs no measurement to justify and is easy to read. Tests should check that every byte from 0 to 255 escapes exactly as before. That covers 0x1f versus 0x20, 0x7f, high UTF-8 bytes, the quote, the backslash, and a trailing run that ends without any escape.